The encoder report table shows exchange cycles next to their lower bound, but it does not say how close the cycles come to that bound. It also does not say which lowering mode produced them. Now that the encoder can be planned and lowered with packed exchanges as well as in the specified order, the two modes give the same bound but different cycles. Someone reading the table cannot tell them apart. The summary line and each per-layer row should show the cycles-to-bound ratio, and the summary should name the lowering mode.

Today `encoder_report_table` prints the exchange-cycles row as the cycle count followed by "(lower bound N)". The per-layer table has columns for phases, exchange phases, allocations, cycles, bound, words, peak and busiest MACs. The config now carries a `packing` field. Both the report's cycles and the candidate measurement depend on it, while the bound stays the same in both modes. So a table that prints only the raw numbers hides the mode, and it makes the reader do the division to see how far the cycles are from the bound.

I want one small helper in the anonymous namespace that formats cycles divided by bound to two decimals with a "×" suffix. It needs to handle a bound of zero by printing "-". That case is real: a layer or span without exchange phases probably has a bound of 0, and dividing would give inf or nan. I use the helper both in the summary row and in a new "ratio" column in the per-layer table. Width 7 is enough for something like "12.34×". The "×" is multi-byte, so fmt's width handling may count it differently, but it only shifts padding slightly. Putting the ratio next to "bound" keeps the related numbers together. Keeping the formatting in one helper avoids duplicating the zero check and keeps the header and rows consistent.

To name the mode, I would rather not write a new switch over `Packing` here. The JSON lowering header presumably already serialises `Packing` to the same lowercase strings the CLI accepts. So I include "vesk/json/lowering.hpp" and take `json::to_json(config.packing).get<std::string>()`, which keeps the spelling in one place. I still need to check that the serialiser gives a plain string and not an object; otherwise `get<std::string>` would throw. The summary row then reads "cycles (lower bound B, ratio; mode lowering)". The header format string and the row format string both gain the extra `{:>7}` field and must stay aligned.

Nothing else in this function has to change. Any tests or golden outputs that compare the table text will need updating for the new column and the reworded summary row. Those probably exist and need a look. A test should pin down the "-" output when the bound is zero, the two-decimal ratio with the "×" suffix, and that the mode name appears for both specified and packed configs. The planner-side test already checks that packed cycles never fall below the bound, so here the ratio should be at least 1.00 whenever a bound exists.